The screenshot tools, which write PNGs of the main window's screens, of the launched app window with its menu, and of the Preferences panes, each carry their own copy of argument handling, folder creation and PNG saving. The copies already drift apart: the usage text differs between tools. I want the three tools to share one behaviour, so that a fix or tweak to how they save lands in all of them at once.

Today this tool checks that argc is at least 2 and otherwise prints a usage line to stderr and exits with 2. It then takes argv[1] as outputFolder, makes the folder with QDir().mkpath and, in shoot(), grabs the view, saves it as name plus ".png" in that folder, and prints either the path or "could not save". The app-window tool has the same logic in a local save() helper, and the Preferences tool repeats it inline with a slightly different usage string. Three copies of the same thing invite drift, so I'll move it into a shared Screenshot header that all three include.

Screenshot::outputFolder(argc, argv) will parse the argument, print usage, and create the folder, returning an empty string on misuse. Each main keeps returning 2 when that string is empty, so the exit codes stay as they are. Screenshot::save(widget, folder, name) takes a QWidget pointer, which covers the view, the app window, the menu and the Preferences window alike. One wrinkle is that the folder is now created inside the helper, before StandInServer starts, not after. That is harmless. The build files probably need to list the new file for each tool, and that still needs a look. To test it, I'd check that running with no argument still exits 2, and that the same PNG paths are still printed.